For text keys, the browse thumb's interpolation reads only upper-case letters. Any other character counts 0. Code keys such as 99213 or 00100 are mostly digits, so they all count 0, and the thumb sits at one end whatever the record. Digit codes should spread across the thumb by their value.

Today a text key is interpolated from the four characters after the prefix that the first and last keys share. Those characters are read as a number in base A+1, where the alphabet is only the upper-case letters of the character set. Anything outside that alphabet counts 0. For keys that are mostly digits, that means the four characters usually collapse to 0, so every entry looks the same and the thumb position no longer follows the record. I want the digits added to the alphabet, placed ahead of the letters so that it stays in code order and entries still rise with the keys.

The obvious alternative is a separate numeric path for digit-only text keys. I don't want that, because codes can mix digits and letters, and a second path would need a rule for choosing between them. Widening the alphabet keeps one scheme. Every base and digit value moves, so the documented reasoning must change. The tests need new expectations: the alphabet starts with "0123456789" followed by the letters, the worked base-71 examples are recomputed, and a digit code halfway through the range should land near the middle of the thumb.